The FFT plan store is still written against the old FFTW 2 interface and should move to FFTW 3. With FFTW 3 a plan is only valid for arrays of the placement (in place or not) and alignment it was made for, so plans must be handed out per array. Runs are also not reproducible byte for byte, because measured plans pick algorithms by the clock. Setting NODRIX_FFT_PLANS=estimate should give identical runs. A wisdom file in BNLIB that is unreadable, from another FFTW or rejected should be reported, not silently ignored. Transform use should be broken down by length.

Today the store includes fftw.h and keeps one forward and one backward plan per length 2^n for n = 1..14, made with measuring. It executes them through fftw() with an input stride, counting transforms and, when timing is on, seconds per thread. On top of that sits a split transform. One radix-2 step turns a length-2^n transform into two half-length ones that run as two lanes, concurrently from length 2048 on, using twiddle tables and per-length scratch. Wisdom is imported from opwis.pln when BNLIB is set. A text that is not wisdom just leaves the flag at 0 with nothing said.

Moving to fftw3.h breaks the model of one plan per length. An FFTW 3 plan is made for concrete arrays, and its SIMD code may assume their alignment. Executing it on arrays that sit differently, or in place when it was planned out of place, is not allowed. I can see three options. FFTW_UNALIGNED on every plan gives up the SIMD paths. Copying every input into aligned scratch costs a copy per transform. A small cache of plans keyed by length, direction, placement, fftw_alignment_of of both arrays and the planner flags costs neither, so that is what I choose. The first request for a key makes the plan on scratch arrays of the same alignment. The familiar pplan arrays stay as the common case: out of place, aligned as FFTW allocates. The new fft_plan returns a small FftPlan holding the plan and its length. fft_run executes it, so only execution, which FFTW 3 allows from any thread, happens on the helper. Planning stays on the calling thread.

I am dropping the split transform along with fft_execute and fft_split_ready. It relied on the strided execution call of the old interface, and in FFTW 3 that would need guru plans with their own alignment keys. Whole-length plans are simpler. Concurrency probably still comes from callers whose work falls naturally into two lanes. I still need to check every caller of fft_execute, fft_split_ready and the old fftw_complex twiddles. Twiddles stay available, typed as std::complex<double>.

Reproducibility needs a choice of rigor. Measuring stays the default. NODRIX_FFT_PLANS=estimate switches to FFTW's estimate, read at first need. set_plan_rigor and reset_plan_rigor let tests override it. Occasional transforms can ask for an estimated plan regardless, since measuring them costs more than it saves. The rigor must be part of the cache key, or a measured plan would be reused in estimate mode.

For wisdom I check the header against this FFTW's release before handing the text to FFTW. Wisdom from another version, a file that cannot be read, or text FFTW rejects yields a warning and leaves FFTW's existing wisdom untouched. A missing file stays silent. learn_plans makes patient plans for the arrays the store actually plans for, so that exported wisdom matches what is later asked for. export_wisdom and forget_wisdom wrap the rest. Usage gains per-length classes: 2^n in class n, any other length in the last class. The profiling tool can then compare fibre time against a floor of count times the cost of one transform.

Tests should pin down several things. Without BNLIB, or with no file, import is silent and the flag is 0. Learned and exported wisdom starts with this release's header, is imported with the flag at 1, and holds both directions for aligned arrays. The same text relabelled as an older FFTW is reported and not used. Plans for misaligned or in-place arrays are distinct and give correct results. Estimate mode gives identical output across runs. Per-length counts land in the right class.